The game is always silent. Starting up, playing the menu music, loading the sound effects and shutting down all go through placeholder sound hooks. The sound library they stand for never starts, and the menu song only flips a flag without playing anything. We want real audio: the sound library should start at launch and close at exit, sound effects should load, and the menu music ("MUSIC\\wander.it") should play, stop when a game, training or demo playback begins, and be freed on shutdown. The log should still note when sound fails to start, and the game should keep running without sound in that case.

Today startSound calls pending::FSOUND_Init(44100, 32, 0) and stores whether it returned nonzero in pending::soundAvailable. The stub behind it always returns 0, so the "Unable to initialize FMOD" line is always logged. pending::menuSong is a struct whose playSong and stopSong only toggle a playing flag. pending::loadSoundEffects and pending::FSOUND_Close do nothing. Every sound touchpoint in startup, mainLoop, startPlay and shutDown leads into those stubs, so that is why nothing is heard.

The real pieces now exist in resources/game_songs.h and resources/sound_effects.h. There is a menuSong object with the same loadSong, playSong, stopSong, freeSong and playing members. There is a loadSoundEffects function, and probably startSoundLibrary and closeSoundLibrary come from the same place; where they are declared still needs a look. I'll include the two headers and drop the pending:: prefix at each call site. I keep the members the same rather than adding a new song interface, so mainLoop's check of playing before replaying, and the fadeOut-then-stopSong order, stay as they are. startSound now just tests startSoundLibrary's boolean and logs on failure. The soundAvailable flag no longer lives here; the sound module probably tracks that state itself.

Once nothing refers to them, the stub declarations and definitions for soundAvailable, FSOUND_Init, FSOUND_Close, loadSoundEffects, Song and menuSong come out of the pending header and its source. Otherwise they would clash with, or shadow, the real names. The rest of the pending namespace, such as loadStageSet, fadeOut and the input mode, stays put.

For edge cases, when the library fails to start, loadSoundEffects, menuSong.loadSong and freeSong are still called unconditionally, and playSong is still called whenever playing is false. They must cope with no audio device and not crash; that needs checking in the song and effect code. Shutdown order also matters. freeSong runs early, and closeSoundLibrary runs after the font is destroyed and before video shuts down, so the song is released before the library closes. A test should pin down three things. startSound returns cleanly and logs the failure when init fails. playing becomes true after playSong and false after stopSong, so the menu loop restarts the music on return. Shutdown frees the song before closing the library.